When a user logs out, requests sent on their behalf can still be sitting in the transport queue, not yet on the wire. The session manager answers them -6 right away, but the transport then sends them anyway. That lets a departing user's commands, form posts and GETs reach the server after the logout, possibly after the next user has logged in. Requests still waiting in the transport at a reset should be dropped and never sent. Each one should be answered exactly once, with -6, and should not have to wait for a server reply that may be held back.

Today the proxy's post, get and postString hand a request to the HTTP session and return nothing, so a caller has no handle on what it sent. XRSessionManager keeps the user's commands in userRequestsOnTheirWay_, and at a logout it marks them answered and answers NotLoggedIn. Their transport requests still run, and the late replies are simply dropped in onReply. Form posts and GETs of web paths are not tracked at all. They are answered -6 only when their replies come back, so anything still queued goes out after the reset.

The HTTP session's dataTask and postForm already hand back an id, and the session has a cancel. The proxy only has to pass that id through and offer cancel. I make each method return a RequestId, with 0 meaning nothing was sent. That covers the no-network path, where the result has already been called synchronously, and the case where the JSON body fails to serialise. cancel ignores 0, so callers can pass whatever they stored without checking it first. The header will promise that a cancelled request that has not gone out yet is never sent, and that its result gets -5. Unknown or already-answered ids are ignored, which makes cancelling twice harmless.

On the manager side, post keeps the returned id on the XRRequest. It does this only if the request is still unanswered and still in userRequestsOnTheirWay_, because the no-network callback may already have run onReply, which erases it and clears transportId. answerUserRequestsOnTheirWay cancels each stored id, swapped to 0, before answering. Web requests need a list of ids of their own, plus a way for the reply block to know its id, which only exists once the send call returns. So webReply takes a shared id that is filled in after sending, and a sendWeb helper wraps postString and get. The -5 that cancel produces has to be seen as "already answered -6" so the caller hears only once. That still needs care in webReply.

A test should log in, hold both a postWeb and a get at the server behind a gate, and reset the session. Both must be answered -6 without waiting for the gate. After the gate opens and things settle, each must have been called exactly once.